When a customer row is saved after another workstation changed the same field to a different value, the question the program asks names the field by its raw column name, such as PHONE1 or TOWING, instead of by the caption the user sees on the Customers tab. Money fields should also appear the way their boxes show them. The question should name each field by its box's caption and show amounts as currency. The count and ack-number boxes on the tab should also take only whole numbers, so users cannot type values those columns cannot hold.

At present the Customers tab builds its boxes and navigation bar but tells the shared row-saving code nothing about how its columns look on screen. When a save finds that a column was changed here and on another workstation to different values, the clash question can only list CUSTOMER.DBF column names. Those names mean nothing to a user looking at "Phone" or "Towing". Fee columns come out as plain stored numbers instead of dollar amounts. The Company, Agencies and RLI screens have the same gap, and they get the same treatment alongside this tab.

The mapping belongs to the tab. Only the tab knows which caption sits beside which box. So I register it once in the TCustomersTab constructor with rec::showColumnsAs("CUSTOMER", ...), which is the entry point in data/row_changes.h. A local customerColumnCaptions() in the anonymous namespace keeps the long list out of the constructor. Each rec::ShownColumn pairs a column with its caption. The money columns (TOWING, RATE, ACKFEE, SHORT, LONG, DISPOSAL) carry the extra true flag so the question formats them as currency, for example "$60.00". I could format values inside the question code by guessing types from the field definitions. That would not know captions, though, and some captions differ from the column entirely: STATE is captioned "County", BLOCKSTR is "Terms", PHONE2 is "Fax". The captions have to match the screen exactly, including the existing spellings like "Varible Billing", because users compare the two. Columns with no entry probably fall back to the raw name. That is worth a look in row_changes.

While I am in the constructor, the count boxes edCounts and edCPADays and the ack boxes edAck1 and edAck2 should accept only whole numbers. I use takeWholeNumbers from app/number_box.h. The counts pass true and the ack numbers do not. I still need to check in number_box.h exactly what that flag controls. Registration runs every time the tab is constructed, so showColumnsAs should replace the table's entry rather than append to it. I want to confirm that as well.

The shared test should set up a clash on each tab and check the whole question text. For the customer's phone it should read `Phone:  yours "510-555-0199",  now stored "555-0100"`, with string values quoted. For towing it should read `Towing:  yours $60.00,  now stored $45.50`, with amounts formatted and unquoted. Agencies, company and defaults columns get the same kind of check. The old storeElsewhere helper in that test file is dropped.